Picking a style always produces one layout text, with nothing that varies with the listing's layout form (for example a phone-friendly form). Listings should be built in the form the user chose. Re-picking a style after inserting the footer should still restore the pristine layout for that form.

Today SelectStyle fills selection.code from LayoutText(position) alone. So the text a style produces depends only on the style, and there is no way to ask for the layout in a different form. I am threading a LayoutForm through. SelectStyle takes the form as a parameter. RebuildListing passes fields.layoutForm, so a rebuild keeps the user's chosen form. I considered switching forms after the text is produced, but asking LayoutText for the right text up front keeps things simpler. Other callers of SelectStyle and LayoutText will need the new argument, and I still need to check which ones.

In this test file, CompleteFillTest's pristine-layout check currently compares against LayoutText(GetParam()). It has to compare against LayoutText(GetParam(), listing.fields.layoutForm), because the restored code now follows the listing's form. The file also needs to include phone_layout.h. The test should pin three things: after footer insertion, choosing the style again restores that form's text, resets the placed values, and leaves the title at "Blue teapot".